The active-orders test file, like several of its neighbours, has drifted from the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order: the new-order sound header comes before the screen headers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any format check probably flags them. I want the file brought into line with the formatter's output so it is clean when formatted again. The behaviour of the tests must not change at all.

This test drives the active orders page against the local backend. It covers the connection banner going down and back, the new-order alert with its chime and notices, and ticket ages on a hand-set clock. The code itself is fine. Its layout is the problem. Several statements run past the column limit: the long QTRY_COMPARE_WITH_TIMEOUT over the connection states, the QVERIFY2 on the notice body, the QCOMPARE of a whole Notice, the SQL passed to backend().exec, and the list of changed roles. In the include block, "admin/services/new_order_sound.h" comes before "admin/screens/...", and sorted order puts screens before services.

The cause is simply that these lines were written or edited without the formatter being run on them. The sibling tests show the same drift: the order repository test, the offers screen test and the records benchmark. So this is a sweep across the test sources, not a fix to one file. For this file, I run the project's clang-format configuration and accept what it produces. I do not hand-wrap to a style of my own. If I wrapped by hand, the next formatter run would rewrite it, and that churn is exactly what I'm trying to end.

I could loosen the formatter settings so the current lines pass as they are. I'd rather not. The rest of the code base presumably already meets the current settings, and changing them would reflow many files that are fine today. Another option is to exempt test files from formatting. That would let them drift further and keep the noise coming back.

There are a few edge cases to get right. The long SQL literal in the one-transaction test has to be split into adjacent string pieces. The pieces must join back to exactly the same statement, spaces included: the break has to keep "VALUES " followed by "('f00dbeef1', ...". Adjacent literals inside QStringLiteral concatenate at compile time, so the query text stays the same. The trailing comments "the 4 s tick reads" and "taken elsewhere already" move with their statements onto wrapped lines, and that is fine. Parenthesised brace-initialisers such as the QList of connection states and the Notice must keep their parentheses. The test macros are macros, and a bare comma inside braces would split the arguments. The timeouts stay as they are: 8000, 4500, 5000, 2500 and the 4500 ms wait. I must not change any value while reflowing.

Reordering the includes is only safe if each header is self-contained. new_order_sound.h moves after the two screen headers, so it no longer comes first. If any header quietly relied on another being included before it, the build would show that. I'll build after reordering rather than assume it works. The Qt headers in the benchmark move the same way: the qqmlextensionplugin include joins the sorted block before the standard headers.

There are no new tests to write, because behaviour is untouched. The check is that the suite builds and every existing case passes as it did before: the connection round trip, the no-repeat alert, the notice totals, and the age role updates. Running the formatter a second time should then produce no changes, which shows the file now matches the configuration.